The project summary (建设项目总预算表, the item tree read together with each item's 表一) does not come out right. A query that joins the item tree with 表一 is cut down to a single item, so the whole tree never appears. Its rows also lack the form number and 生产准备 fees of each unit item, the sums for single items and the root, and the 1 / 1.1 numbering. Separately, 表三乙 and 表三丙 lines written by an older program still show the machine's 台班 instead of the quota row's unit. Both the on-screen report and the spreadsheet export should give the same correct figures.

At present `splitTemplateQuery` leaves a query unfiltered only when its table is exactly GCXX. A query like "gcxx left join b1 …" therefore gets "where 项目编号=?" appended and reads a single item instead of the tree. The export path's `prepareTable` only renumbers 序号 for b3y and does nothing about units for b3b. The report path shows a quota unit only through the "_quotaUnit" column that `prepareReport` reads, and lines saved before they carried that unit keep 台班. The same rules are needed in two places, report preparation and template export, so I will declare them once in this header and have the export code call them.

That gives three shared pieces. The first recognises an item-tree query, whether alone or joined with 表一. The second reworks the summary rows: each unit item shows the number its 表一 prints under and its 表五甲 生产准备 fees. Single items and the root show the sums of their unit items' 表一 columns, so the total equals the sum of the items' 表一. Single items are numbered 1, 2, … and their unit items 1.1, 1.2, …. The third returns a SQL expression for the quota unit of a 表三乙/表三丙 line, preferring the row with the line's quantity. In export it is only applied to subsort 1 rows where it is not NULL, so lines with no matching quota row keep their unit. I am also updating the header comment for 表二 row listing, the wording of 表三 quota names, and the 表一 form-number description.

Tests should cover the following. A joined GCXX query must return the whole tree with the root last. Single-item sums must equal the sum of their children's 表一. Numbering should run 1, 1.1, 1.2, 2. An old 表三乙 line should print the quota's unit, and a line with no quota row should keep 台班.